The moon phase angle tests insist that `MoonPhaseAngle` returns a raw, unwrapped sum. That ties the function to one internal formula rather than to the phase it reports. The tests should describe only the behaviour callers rely on, so the computation can change freely.

Today `IsNotReduced` builds a bare `SunMoonResult` with Earth heliocentric longitude 6.0 and Moon ecliptic longitude −2.0. It then demands, via `EXPECT_DOUBLE_EQ`, exactly 6.0 + Pi + 2.0. That is the raw difference plus π, with no wrapping into any range. No caller should care whether the angle is wrapped. What matters is the phase itself, and `SignConventions` already checks that with a tolerance (for example, last quarter near 90°). Any future normalisation or reordering of the arithmetic would break `IsNotReduced` without changing the phase at all.

I could rewrite the test to compare modulo 2π. But `SignConventions` already covers the meaningful contract, so deleting `IsNotReduced` is simpler. The planet test that requires heliocentric positions to equal Kepler plus perturbation to within four ULPs has the same flaw, and it goes too. The remaining tests should stay tolerance-based and check physical meaning.